When MathML text contains characters from the Mathematical Alphanumeric Symbols block (U+1D400–U+1D7FF), the reader recognises only the capital double-struck, script and fraktur letters. Everything else falls through as an unrecognised high character: bold or italic letters, small letters, sans-serif and monospace letters, the bold and italic Greek letters, the styled digits, and the italic dotless i and j. Formulas exported this way lose their letters. Every letter and digit in the block should read as the plain character it styles, with the bold, italic or alphabet it carries, the same as the matching "mathvariant" would give.

Today `ReadTextNode` in the MathML reader checks each code point against `kLetterRuns`. That is three runs of 26 capitals, for double-struck at 0x1D538, script at 0x1D49C and fraktur at 0x1D504. A match becomes the ASCII capital with the matching `CMlAttribute` style. Any other code point goes to `ReadHighCharacter(MapUnicode(code), ...)`. So bold A, italic x, bold alpha, double-struck seven and the small script letters all depend on `MapUnicode` knowing a code point that is really a styled copy of an ordinary character. That mapping probably doesn't hold them. The cause is simply that the reader knows only a sliver of the block.

I want one place that turns any code in the block into its base character and its look: bold, italic, and an alphabet from none, double-struck, script, fraktur, sans-serif and monospace. The tables file is the right home, beside `cml_special_char_latex`. It is plain data and can be tested without the reader. Growing `kLetterRuns` in the reader would not scale. It can only express the editor's letter styles, and those cover capitals only, while the block has bold, italic and small letters that need a face rather than a style.

The block is regular enough to compute instead of listing. There are thirteen Latin runs of 52 each, capitals then small letters, back to back from 0x1D400, and monospace ends just before 0x1D6A4. That code and 0x1D6A5 are the italic dotless i and j, which I map to U+0131 and U+0237. Then come five Greek runs of 58 characters from 0x1D6A8, in a fixed order. In that order the capital theta symbol U+03F4 takes the slot where U+03A2 would be, and the list also holds nabla, partial and the six variant letters, so it needs an explicit order table. Last are five digit runs of ten from 0x1D7CE to the block's end. `std::size` on the Greek table needs `<iterator>`.

Some edge cases come from the layout. The Latin runs have unassigned holes where the letter lives in Letterlike Symbols, such as italic h at 0x1D455. Arithmetic gives those holes the letter and look of their own place in the run, which is harmless. Codes outside every run return `std::nullopt`, so the caller keeps its old path: 0x1D6A6–0x1D6A7, 0x1D7CA–0x1D7CD, anything below 0x1D400 or from 0x1D800 up, and plain ASCII. The run bounds use half-open comparisons, so each run's last code is included and the next run's first code is not.

The header needs `<optional>`, the alphabet enum, the result struct and the declaration. The reader then drops `kLetterRuns` and calls the new lookup. It sets the editor style only for capitals in double-struck, script or fraktur. Otherwise it gives bold or italic as a face, and a plain face for upright letters in an alphabet it cannot draw. That attribute building goes in `CMlReaderFrame::AlphanumericAttribute`. A base above ASCII, such as Greek, nabla or a dotless letter, still needs `ReadHighCharacter` with `MapUnicode` of the base, not of the styled code.

The test should pin the seams rather than sample the middle. It should check the first and last code of several Latin runs, the italic-h hole, the monospace end at 0x1D6A3, dotless i, bold capital Alpha, the theta-symbol slot, bold nabla, italic small alpha, the last Greek code at 0x1D7C9 (sans-serif bold italic pi symbol), the first and last digits, and 0x1D7FF. It should also check that 0x1D3FF, 0x1D6A6, 0x1D7CA, 0x1D800, 'A' and an emoji give nothing.